The desktop menu bar can answer the pointer for a layout other than the one on screen. Hover and click positions are worked out from the window's size at the moment the event arrives. When that size differs from the window's pixels, for example just after a resize before the next frame or where the window's size and its pixel size differ, the pointer can highlight or pick the wrong title or entry. The bar's reported height can also disagree with what is drawn. The pointer should act on exactly the bar and popups the window last showed, and the height should match the window's pixels.

Today the window passes itself and the renderer to the menu bar, and every event goes straight to the bar's pointerEvent. The bar then works out where things are from the window as it is now. menuBarHeight also asks SDL_GetWindowSize for the width, but drawFrame lays the bar out from the surface's width and height. So two sizes are in play. The one the pointer uses can be ahead of, or simply not equal to, the one in the window's pixels. drawFrame also calls the bar's draw with the look on every bar update, even when that look equals _shownLook.

The window already records what its pixels show in _shownLook, and drawFrame keeps it up to date. That record is the right reference for hit testing. I rename it _shown, because it now stands for the whole picture on screen, size included. I start it at width and height -1 so that the first frame always counts as new pixels. The bar stops holding the window. I add menuEvent on the window, which hands the event to the bar's takeEvent together with _shown.width and _shown.height. The bar then places its layout for the current path at those sizes and hits against that. I could have had the bar query the surface itself, but that still reads the size at event time rather than what was drawn. Keyboard steering moves into the bar's takeKey, so the events code loses steerMenu. menuBarHeight reads the surface's w, returns 0 when there is no surface, and loses const, since getting the window surface is not a read-only call.

Drawing splits into two steps. The bar is laid out and painted again only when the look differs from _shown. Otherwise render redraws what ImGui already holds. This covers the case where the picture is copied under an open popup but the bar itself is unchanged. The comparison in drawBar has to happen before drawFrame assigns _shown = look. Before the first frame, events carry -1 sizes. The layout probably treats that as hitting nothing, but that still needs a look. I also need to check any other callers of the old create, draw or look type.

Tests should confirm that pointer motion over a title highlights it as drawn, and that a popup tick lands where openPopups places it. They should also show that after a resize with no new frame, the pointer still hits the old layout. openPopups now appears to return a fresh vector, so the tests should copy popups rather than bind references to it.